When a reply grows large, the reply buffer copies everything it has received into new storage each time it grows. For big replies that copying, and the page faults from touching fresh memory, cost real time. Growth should keep the text already received without copying it, should fault in as few pages as possible, and should keep the current limit and out-of-memory behaviour.

Today `grow` allocates a new `char[]` with nothrow `new`, copies `length_` bytes across with `memcpy`, writes the terminator and swaps the `unique_ptr`. Capacity at least doubles, so the total copying is amortised linear, but every growth still touches all the old bytes again, and every fresh page takes its own fault. Because capacity is always a whole number of MiB, the storage is page-aligned in size. That lets me back it with an anonymous private `mmap` the first time, and with `mremap` using `MREMAP_MAYMOVE` after that, so the kernel moves the existing pages instead of copying them. A `madvise(MADV_HUGEPAGE)` call asks for huge pages, and I ignore its result because it is only a hint. Plain `realloc` might avoid the copy, but nothing promises that, while `mremap` does.

Since `data_` becomes a raw mapping, I need a destructor that calls `munmap` through a `release` helper, and I have to delete copying so two objects never unmap the same region. Failure from `mmap`/`mremap` shows up as `MAP_FAILED`, not null. If `mremap` fails, the old mapping should stay valid, so the buffer keeps its contents. `text()` and `append` switch to the raw pointer. Tests should check that text survives several growths intact, that the terminator follows it, that `capacityLimit` still refuses growth, and that a failed grow leaves the earlier text readable.